The test suites stop compiling once the implicit conversion from QByteArray to const char* is unavailable, because they hand QByteArray property names straight to the nimbrel property helpers and QObject::property. They should build in that stricter setting and check exactly what they check today.

In this test, setting is a QByteArray, probably fetched as test data. It goes straight into nimbrel::writeProperty, which flips the language setting on state and then restores it, checking the card subtitle each time. This only compiles while QByteArray converts to const char* implicitly. The Gauge test does the same with canWriteProperty and gauge.property, which suggests the helpers take const char* like QObject::property. The cause is probably a stricter build flag such as QT_NO_CAST_FROM_BYTEARRAY, or a signature change, and that still needs a look.

I could add QByteArray overloads to the helpers, but that widens the API just for tests. Calling constData() at each call site is explicit and keeps behaviour the same. The data is null-terminated, and setting outlives the call, so the pointer stays valid. Every test that passes a QByteArray name needs the same fix, including the interface-page and Gauge tests. No new assertions are needed: a clean compile plus the existing checks that the subtitle changes and is restored pin it down.